When passkeys are selected in the main window, the toolbar should offer deleting them and cancelling the selection in place of Synchronise and the menu. Today the view can see only a selection count, not whether a selection exists. It should get a plain flag to switch on, so it no longer has to work out the condition itself.

MainWindowModel already exposes selectionCount, which is the size of selection_, and a view could test it against zero. That would put the rule "a selection exists, so the toolbar changes mode" into the view's markup. Other models are getting the same treatment: ExtensionRootModel gets contentEnabled, and SettingsSheetModel gets closeShown. Each turns a condition into a named boolean that the view only binds to. I'll add a read-only selecting property that returns !selection_.empty(), and notify it through the same changed signal as the others. Its value then tracks every path that already emits changed when the selection changes.

Edge cases: clearing the selection, or deleting the last selected item, has to bring Synchronise and the menu back. That probably holds if those paths already emit changed, but it needs a look. The toolbar's markup then needs switching to this property. A test should pin down that selecting is false with an empty selection and true after one item is selected. It should also check that it goes back to false once the selection is cleared.